When several stores bring the first instances of one new study at the same time, their inserts into the study, series and object tables can deadlock. On PostgreSQL a serialization failure can also occur. The database resolves this by undoing one store's work, and today that store simply fails. A sending modality then sees rejected instances even though nothing was wrong with them. A store that loses this way should be filed again from a fresh look at the data, so it succeeds once the other store has committed. A store that keeps losing should still fail after a bounded number of tries and leave nothing behind.

At present `execute` creates one `SqlConnection`, reads the store record, and inserts the study, series and object rows. On PostgreSQL most of this happens in single statements. On MariaDB it is a transaction spanning several tables. When a concurrent store has committed a row of this instance since the look-up, the code already reaches `fileAfterConcurrentStore`. That either reruns the look-up and save through `fileAfterLookUp`, which calls `execute` again, or accepts the other process's file. It does not handle a statement that fails because the database picked it as a deadlock victim. That case returns `CommandResult::Failed` like any other error, so the instance is lost to what is really a transient conflict.

The cause is ordinary lock contention on new rows. Two stores into the same new study race to create the study and series rows and can lock each other out. MariaDB reports 1213 and rolls back the whole transaction. PostgreSQL reports 40P01, or 40001 for a serialization failure. After that, whatever this run looked up or wrote is meaningless. On MariaDB even earlier statements in the transaction are gone, and the look-up may now be stale because the winner has committed. A retry therefore has to start over from the look-up. Retrying only the failing statement would be wrong. To tell this failure apart from others, I have the connection note these native codes in `noteError` and expose them through `lostToAnotherTransaction()`, so the command can ask the connection that did the work.

I split the work in two. `execute` becomes a thin entry that calls `attempt(context, 1)`. `attempt` creates the connection and hands it to a new `insertRows`, which holds the former body without its own connection creation. If the result failed, the connection says it lost to another transaction, and the attempt number is below `kAttempts` (4), it resets the connection so that transaction is rolled back and its pooled handle released. It then reads the record again, logs the SOP instance UID at info on the store-service rank, and calls `fileAfterLookUp` with `number + 1`. Going through `fileAfterLookUp` is deliberate. It reuses the existing path that takes back the saved file, reruns the look-up and the save, and then inserts again. That path must now continue with `attempt(context, number)` rather than `execute`, or the count would restart at 1 and the bound would never be reached.

For the same reason, the attempt number has to travel through `fileAfterConcurrentStore` and `fileAfterLookUp`. All three places in `insertRows` that fall back to `fileAfterConcurrentStore` pass `number` along. The headers probably need the new signatures and the private `attempt` and `insertRows` declarations. Every path that loops back into filing carries the count, so a store that keeps losing ends after the fourth attempt with the last failed result.

Edge cases need care. If the record cannot be read again, I return the original failure. A success, or a failure from anything other than a lost transaction, returns unchanged, so other errors are not retried. The deferred HL7 event is made inside the transaction that adds the study. A rolled-back attempt therefore emits nothing, and the retry that commits emits it once. I should still confirm that event counts stay right.

The test should force the real conflict error with a trigger on one table that fires a set number of times. The counter must be a sequence, because a rollback would undo a counter kept in a table. It should cover losses on the studies, series and objects tables, several losses in a row, and an instance joining a series this thread already knows. In each of those cases the instance should end up stored. It should also check that a trigger firing practically forever ends in failure with no rows and no file left behind.